The host's VST3 module loader should create the window-manager atoms before it loads a module binary. A module built with a toolkit that looks these atoms up without creating them, and keeps the result from its start, otherwise gets BadAtom errors on an X server with no window manager (Xvfb, a headless render machine, a kiosk session). A host that keeps Xlib's default error handler then exits. Today the atom helper only works inside our own JUCE windowing code. It should also work from module-loading code that never opens a window and should not depend on the GUI toolkit.

Today `ensureWindowManagerAtoms` includes juce_gui_basics with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` and goes through `juce::X11Symbols::getInstance()`. It forces `loadAllSymbols()`, opens the display, calls `xInternAtom` once per name in `kAtoms` with `False`, then calls `xSync` and closes the display. On anything other than `JUCE_LINUX` it just returns true. That fits the call made before the toolkit opens its display. It fits badly in `Vst3Module::Load`, which is host code loading a foreign binary. Pulling JUCE's X11 symbol singleton into that path means JUCE's window system state gets set up just to make a few atoms, and the loader gains a dependency on the GUI toolkit.

My plan is to resolve Xlib myself. I `dlopen("libX11.so.6", RTLD_LAZY | RTLD_LOCAL)`, look up `XOpenDisplay`, `XInternAtoms` and `XCloseDisplay` through small function-pointer typedefs, and `dlclose` when done. This mirrors how the toolkit loads Xlib at run time, so nothing links against X11. I switch to the batched `XInternAtoms` with only_if_exists set to 0. Its reply makes the call wait until every atom exists, so no separate sync is needed. Xlib takes `char**`, so `kAtoms` needs a `const_cast`. A local array of `std::size(kAtoms)` holds the returned atoms, which I don't use.

The function returns true only when the display opened and the atoms were interned. It returns false if the library is missing, any of the three symbols is missing, or the display cannot be opened. The `DISPLAY` fallback to ":0.0" stays. I am dropping the `JUCE_LINUX` guard, so `<dlfcn.h>` is included unconditionally. I still need to confirm that this file is built only on Linux. In `Vst3Module::Load` the return value is ignored because a failure there shouldn't block loading. A test should run against a fresh Xvfb with no window manager. It should check that the function returns true and that the named atoms then exist. With `DISPLAY` pointing at a dead server, it should return false without crashing.